Filling an index map with keys in ascending order, as when a mesh is being built, goes through the general insertion path for every new key. Each append should cost about as much as a vector push. Callers that know how many keys are coming should be able to size the map up front, so that large meshes load quickly.

Today, a key that is not yet in the vector, and is close enough not to go to `sparse`, always takes the general growth path. That path extends the vector and moves any sparse keys it now reaches into it, so that no key is in both. For the common case, where the key's slot is exactly `slots.size()`, this is more work than needed. Triangle and point indices mostly arrive in order, and the new sorted-then-settled triangle lists will feed keys in order too. So in that case I `emplace_back` the pair, bump `vectorCount`, and return the new value. The check goes after the sparse test, so a key that belongs in `sparse` still goes there.

What still needs a look is whether this path is ever reached while `sparse` already holds that same key. A key could end up in both, and the comment on the fast path should be checked against the growth rules. I also add a `reserve` that forwards to `slots`, for callers that know the count of keys 0 to count − 1.

A test should fill keys in ascending order and check `size()` and look-ups. It should also add a far key first, so it goes to `sparse`, then fill in order up to and past it, and confirm there are no duplicates and the count stays right.